The display-cache builder tests turn the selection highlight on, but that switch now lives as a bit in the 3D view's flag word. With no view in place, the call has nowhere to write. The fixture needs a 3D view standing in as the frame, starting from its initial flags, so the highlight tests keep exercising real behaviour.

The fixture's SetUp forces buffer entry points missing, overrides the GL features, and calls ui2_view_selection_highlight(1, 0) before resetting the pick filters and selection. That highlight switch is stored as a bit in the 3D view's flag word, so it needs a view to exist. Without one, the tests that read the selection highlight back from client-memory buffers may silently lose the highlight or touch state that isn't there. I'd rather not stub the highlight call itself, because then the tests would stop checking the path the real code takes.

I'll include fake_view.h and give the fixture a FakeFrame member, frame_, which puts a 3D view where the frame would be, with flags as at start. As a member it is constructed before SetUp runs, so the highlight call finds it, and it is torn down with the fixture, so each test starts clean. I'll also add a comment where the highlight is set, noting that it is a view flag bit. What FakeFrame does on construction and destruction still needs a look to confirm it restores any global view pointer. The existing highlight tests should then pin down that the highlight appears only when the flag is set.